Parsing a metasearch results page cannot be interrupted. A hostile or oversized page can keep the HTML parser busy long after the search has been cancelled. Parsing should stop promptly when the caller's stop token fires, so cancelled searches free their threads and do not run on.

Today `parse_metasearch_page` takes only the HTML and calls `parse_html(html)` with no way to stop it. `metasearch` already holds a `stop` token, and it passes that token to `http::send`. After the body arrives, though, parsing runs to completion no matter what. The parser now probably accepts a stop token, and its result seems to expose `tree` as a plain pointer rather than through `.get()`, so I need to adjust that access too. I'll thread `stop` through: `parse_metasearch_page` gains a `std::stop_token` parameter and forwards it to `parse_html`, and `metasearch` passes its own token.

In the header the new parameter defaults to an empty token, so existing callers and tests keep compiling. The header comment also has to say two things: a page that outgrows the parser's limits yields no hits, and a fired stop throws `CancelledError`. A null tree still returns an empty vector. A test should check that a stop requested mid-parse ends it with `CancelledError`, and that a default call parses normally.